Our brace-initializer formatting is inconsistent across the codebase, and the wire encoding tests show it clearly: they write `{"player 1", ...}` with no padding, while other tests already use padded braces. With no single style, small edits produce formatting noise in review. Reformat the wire encoding tests so every braced list and aggregate initializer uses a space inside each brace, as in `{ a, b }`. This has to be a pure whitespace change. Test behaviour and every encoded value must stay exactly as they are, so the formatter can then run over the file with no further churn.

Right now the wire encoding tests write brace initializers tight against their contents. Examples are the `Case` tables in `EveryEncodingBothWays` and in the `WireLine` code-and-payload test, the two-byte `payload` built in `PlayerAtChecksThePayloadLength`, and the initializer list of non-special characters looped over in `SpecialCodesFollowTheSpecialOrder`. The project is moving to one layout where braced lists get a space after the opening brace and before the closing one. Files elsewhere (field diffing, ban list, line splitter, theme tests) are being brought into that same shape, and this file has to follow or it will stand out.

The root cause is that this file predates the agreed style. It is almost certainly formatter-driven: the same pass joins a short template header onto one line, breaks pure-virtual declarations so that `= 0` sits on its own line, and merges include groups. For this file, though, the only thing that changes is brace spacing. I will run the configured formatter over it rather than edit by hand, so the output matches what every later run will produce. Hand-padding would risk small drifts that the next formatter run reverts.

The edge cases are all inside literals. Strings like `"*;\x97hi; there"` and `"\xff;\x80\x9d"` contain semicolons and escape bytes, and the character list includes `'\0'` and `'\xff'`. Nothing inside quotes may change, only whitespace between tokens. I should also check that the expected byte numbers stay the same: 151, 150, 149 and 250 for players, 100, 116 and 255 for options, 90, 111 and 170 for cells, 161 and 171 for coordinates. The same goes for `kEmptyCell` staying where it is. None of the rows is long enough to wrap once padded, so each table keeps one case per line and the `SCOPED_TRACE` names still read cleanly.

Nothing else in this file needs to change. The helpers it calls, such as `PlayerChar`, `playerValue`, `playerAt` and `specialFromCode`, are untouched. Sibling files get the same treatment in their own right, and I am not altering any production logic.

For verification, the test suite itself is the check. Every case in these tables should pass exactly as before, because the values are identical. Running the formatter a second time should leave the file unchanged, which pins down that it now matches the project style.